The dialog status bar and the edit helpers (reading an edit into SI units, showing edit text, checking whether an edit is unchanged) live only in the animator application. The new synthesis app's point dialog needs the same status reporting and unit-aware edit parsing. Today it would have to copy them or reach into the animator's sources. Move these pieces into the shared Qt layer so both applications use one implementation, with the animator's dialogs behaving exactly as before.

Right now the morph dialog includes "animator/app/DialogStatus.h" and builds an unqualified TDialogStatus for its status bar. ReadValues calls an unqualified EditToSI for the resize factor, the two moves and the rotation. It tracks a stage counter so the failing edit can be flagged, and it rejects a resize of 0 with an EConvertError. These helpers sit in the animator's quillon namespace. The synthesis code lives in vesk and must not depend on animator headers, so the helpers move to shared/qt/DialogStatus.h and into the shared namespace. Leaving them in animator and letting synthesis include them would couple the two apps. Copying them would let the two versions drift apart.

Once the move is done, every animator caller has to switch to the new include and qualify TDialogStatus, EditToSI, ShowEditText and EditUnchanged with shared::. That covers the options dialog, the input function dialog and the area editor, not just this dialog. There are no using-declarations, so nothing can quietly resolve to a stale name. A leftover unqualified EditToSI call would still compile, because argument-dependent lookup on its shared unit argument finds shared::EditToSI, so the compiler alone does not check the sweep. Any other callers in the project still need a look. The dialog's behaviour must not change. A test should pin down that a zero resize or unparsable input is reported through Status and leaves the stored Resize, MoveX, MoveY and Rotate untouched. It should also check that valid input is converted through the user's units exactly as before.